When the log writer cannot roll over, for example because a log viewer holds a backup open, it retries on every following record and gives no clear sign of why. It should warn with the system's reason, wait thirty seconds or another megabyte of growth before retrying, keep the existing backups intact, and note in the new log when it rolls over again.

Today `copyLiveFileTo` returns only a bool, so the Windows error is lost by the time `rollOver` gives up. The live content is kept, but the next write past `maxSize_` tries again, and probably so does every write after it. With a viewer holding `.1` open, that means repeated copy-and-rename work on every record and no useful report. I will have `copyLiveFileTo` return the DWORD error, and add `rollOverFailed(file, error)` to record the failure and report it through `report` as a warning with readable error text. `rollOverDue` then decides when to try again. Retries wait until either a steady-clock interval (30 s in the test) has passed or the file has grown past `rollOverRetrySize_`. The state lives in `rollOverFailing_`, `rollOverRetrySize_` and `rollOverFailedAt_`.

I need both limits. Time alone would let a fast-writing service grow the file without bound, and size alone would leave a quiet service stuck on a stale error. The clock sits behind a protected virtual `tickCount` so tests can move it forward instead of sleeping. I am splitting `writeRecord` out of `write` so the "Log file … rolls over again" notice can go into the fresh live file without going back through the roll-over check. Tests should pin several things down. After the obstacle is removed, the next record still must not roll over. After 30 000 ms it must, and the notice must come first in the new live file. The old content must land in `.1`. While a backup is held open, the existing backups must be left as they were, and roll-over must be retried only by size when the clock stands still.